Splicing an op in before or after an existing op in the global program order takes two steps today. The first finds the relative op's position, which can mean walking the tree, and the second inserts by that position. Splicing is frequent, so it should be cheap. Finding an op in OPS_SEQUENCE should be a plain load, and the insertion should not need the op's numeric position at all.

Right now gen_op_id asks OPS_SEQUENCE.position(relative_op) for an index and then calls insert at that index or one past it. position goes through the open-addressing index to the op's first node and then counts its place up the tree, or uses the table of positions. insert then walks down the tree to that place again. That is wasted work, because I already have the node. I want the order to hang the new node as a leaf right after or before that node and lift it by priority. The insertion would then return false when the relative op has no entry, and gen_op_id keeps its "[BUG] ... has no place in the program order" error for that case. For OPS_SEQUENCE alone, I also want each op's first node noted in the op itself (an _order_node field). The hash index stays for other orders.

That field makes OpsBase bigger, so the size static_assert limit has to go up from 272 to 280. The global gets built with the notes-in-ops mode. Tests should cover splicing next to the op entered last when it isn't last in the order, because the tail of entries waiting at the end must be linked in first. Tests should also run the random reference-list check in both modes, and confirm that an absent relative op changes nothing.